The `path` command is meant to take a directory name that contains blanks, written bare or in double quotes and followed by trailing blanks or tabs. Today the path commands parse their argument with their own local helper, apart from the shared rest-of-line code that other commands use. The wanted behaviour is that `path <dir>` and `path + <dir>` treat the whole rest of the line as the name. A quoted name loses its quotes, trailing whitespace is trimmed, and blanks inside the name are kept.

Right now `cmd_path_work_dir` and `cmd_path_add` call a file-local `rest_of_line(line, n)`. That helper takes the text from token n's offset, strips trailing blanks and tabs, then drops one trailing and one leading quote. `cmd_rest_of_line` in the tokenizer already does similar work, so there are two diverging copies. The shared one also has to serve breakpoint actions, where quotes must be kept as typed. It needs to know where a quoted token really starts, and a quote that closes the previous token must not count as an opening quote. So I'm giving `cmd_rest_of_line` a form argument: as typed, trimmed, or unquoted. The path commands then use the unquoted form at token 2 or 3, and the local helper goes away. If the caller's line is missing, the rest is rebuilt from the token copy.

Edge cases to cover are an unclosed opening quote, an empty `""`, a bare name with trailing blanks, and a `path` with no argument, which should give an empty string and then `path_error`. Every other caller of `cmd_rest_of_line` still needs a look so it passes a form. The path test should run all four shapes against a directory named "my dir". It should check that no error is reported and that either `work_dir` or `source_path_list` equals the exact directory.